Exporting a list from the main window has no way to reach the account-statement window. Only the customer, article and supplier sections can be exported. The statement window's visible list, customer name and balance should be exportable the same way, so users can save a customer's statement.

Today frmEstados derives only from Form and DefaultInstance, so the main window cannot treat it as an export source. frmPrincipal needs one window to export: the first section, in menu order, whose menu is checked, provided its window exists and is loaded. It finds that window by casting the form to VentanaExportable from ui/Ventanas.h. For the statement window that cast would give null. I make frmEstados also derive from VentanaExportable, rather than having frmPrincipal special-case the statement form. That keeps the export code generic.

frmEstados holds three lists that share one space: LVEstadoContado for cash sales, LVEstado for the statement and LVCaja for the cash sheet. ListaExportable returns the first of these that is Visible, checked in that order. It returns null when none is shown, and the exporter probably must handle that null. ClienteExportable reads lblCliente's caption and SaldoExportable reads lblSaldo's caption. A test should check that the list returned matches the mode on screen, for example cash sales after cmdContado.